Several test and generator sources have drifted from the project's formatting style. Wrapped arguments no longer line up with the opening parenthesis, some lines run past the column limit, and a test-suite instantiation's lambda is wrapped oddly. Bring them back in line so the formatter check is clean and later diffs stay readable, with no change in behaviour.

In the golden-run test file, WriteText splits its WriteFileBytes call in the middle of the braced byte span, so the pointer stays on the first line and the size sits alone on a continuation line. The INSTANTIATE_TEST_SUITE_P call indents its name-generating lambda far to the right, under the macro's arguments. The generator sources have the same kind of drift: continuation arguments to CorvaneChunk, StandardConfiguration and FillVelocityHeader are a few columns short of their opening parenthesis, probably left behind when the callee names were renamed to different lengths. A MakeClock line in the recordings setup runs past the limit. My guess is that these edits were made by hand without running the formatter.

I just re-run the formatter and take what it produces, rather than hand-picking a style that it would undo later. In WriteText the braced span ends up together on its own continuation line. The lambda body falls back to normal block indentation after the closing argument. The MakeClock call breaks after the assignment. Nothing changes at the token level. The test names, the '-' to '_' replacement and the written bytes all stay the same, so no new test is needed. The existing golden cases and the format check are what should confirm it.